The IOP side can describe memory but cannot yet be read or written the way R3000 code will need. Today there is only a helper that hands back host bytes for a block in RAM or the scratchpad and returns null otherwise. There are no byte, halfword or word accesses that follow the RAM mirrors, nothing that records a bad access as the IOP's fault and stops the run, and no way to read a NUL-terminated string from IOP memory. An R3000 interpreter is about to land and needs all of this, with a clear, consistent rule for what a bad access does.

Right now `IopKernel` offers `memoryBytes(address, size)`. It takes RAM when `address & kRamSegmentMask` is zero, masks the offset with `Sif::kIopAddressMask`, and bounds-checks it against `ram.size()` in 64-bit arithmetic. Otherwise it takes the physical address and accepts it only if the whole block sits inside the scratchpad. Anything else returns null without a trace. The only caller I know of is libsd's `setEffectAttributes`, which falls back to zeros, and that is fine for a host function. An interpreter is different. Every load and store needs a width, and a bad access has to surface as the IOP's fault: `error` keeps the first fault, and `leaveRun` ends the current `runIop`. Making every call site check for null and write its own message would scatter that rule around.

So I'm giving the kernel faulting `read8/16/32` and `write8/16/32` out of line, plus `load<T>` and `store<T>` templates that the interpreter can inline on its hot path. The rule is simple: a bad access reads 0, drops the write, keeps only the first fault's text, and ends the run. A single `fault(text)` method does the last two parts, so host functions can use it too. I'm renaming `memoryBytes` to `hostBlock` so the non-faulting, raw-pointer lookup can't be confused with the faulting accessors, and I'm changing the libsd call to match. Module and import code will want names out of IOP memory, so I'm adding `readString`. It stops at NUL, at `kStringLimit` bytes, or quietly at the first byte outside IOP memory, without a fault, because a caller asking for a name shouldn't stop the IOP. The R3000 divider behaves the same as the EE's 32-bit one, so I'm pulling that logic out as a `constexpr` `divide32` returning a quotient/remainder pair, and the EE `divide` becomes a thin wrapper that sign-extends into LO and HI.

The edge cases are the ones the old test pinned down. RAM mirrors across segments and bit 21. An access that runs one byte past the end of RAM or the scratchpad must fail. An address near 4 GiB must not wrap. Anything outside both regions must fail. The faulting accessors need the same boundaries, applied at their own width.

The `memoryBytes` test in the libsd tests should move to a memory test under the new name, keeping every case. New tests should check that reads and writes land through mirrors and in the scratchpad. A faulting read should return 0 and a faulting write should leave memory untouched. Only the first fault's text should survive, and `leaveRun` should be set. `readString` should stop at NUL, at the limit, and at the memory edge without setting `error`. I'll also add comments to `leaveRun`, `instructions` and `kernelCalls` saying what each one counts or ends, since the interpreter will rely on them.